Opening a book checks its table and field layout again, after the format's schema comparison has already done that check before anything is written. The two checks can drift apart and report the same fault twice, with different wording. I want a single schema check. verifyBook should only confirm that every settings table holds its row, because every window reads that row.

Today verifyBook lists the tables in sqlite_master and throws an unnumbered Failure naming any table from Schema::tableNames() that is missing. It then reads pragma_table_info for each table, compares the result with Schema::columnNames(), and throws a second unnumbered Failure naming the missing fields. Only after both checks does it count the rows in each of Schema::settingsTables(). It throws NoCurrentRecord when a count is zero. The table and field comparison probably repeats work that the format's schema comparison does before anything is written. Keeping both means two sources of truth and two sets of messages. I'm removing the structural half and keeping the settings-row loop as it is. I'm also leaving a comment that points to where the schema check now lives, and rewording the declaration's comment in the header to match.

Before I do this, I need to confirm that every path that opens a book, new or existing, really runs the schema comparison before verifyBook. Otherwise a book with a dropped column would slip through until a window fails. Tests should cover three cases. A book with a missing table or field is still rejected, now by the earlier check. An intact book with an empty settings table still gets NoCurrentRecord. A valid book opens normally.